BarDocking decides whether a drag is still in progress in two places, panelMoved and settleBar, and each spells out the same two-part check on its own. If one copy is edited and the other is not, moves and settles will disagree about whether the bar is still being dragged. The check should be defined once, so both paths always agree, with behaviour unchanged.

Today panelMoved treats a move as part of a drag when m_hooks.leftButtonDown() or m_panel.dragging() is true. It then sets m_dragging, resets m_dock and m_dockDisplay, and arms a settle through m_scheduler. settleBar asks the same question to decide whether to look again instead of settling. The two halves mean different things: the button is down on the server, or the panel has not yet been handed the release. That distinction is easy to lose if the pair is repeated inline.

I will add a private const member declared in the header, named dragHeld, with a comment saying what each half covers, and call it from both places. Adding a cached flag would be worse, because the answer has to be read fresh on every move and every settle. Behaviour must not change. Existing tests for settling while held and after release should still pass unchanged, and any new test belongs with those.